The Windows release tests hard-code "1.0.0" in the README's first line and in the strings expected inside tuvoran.exe. Any version change would break them even when the release is correct, or leave them checking a stale number. They should expect whatever version the build reports. The program's version resources should also be checked for a ProductVersion string, not only FileVersion, since Explorer shows both.

Today these tests compare against the literal "1.0.0". They check that the README starts with "Tuvoran 1.0.0 for Windows\r\n", and they search the executable's bytes for the UTF-16 forms of "ProductName", "FileVersion", "1.0.0" and "OriginalFilename". So the test and the build each carry their own copy of the version, and nothing ties the two together. The other test files have the same problem with "tuvoran 1.0.0\n" and "tuvoran-capture 1.0.0\n". The same version header goes into each of them, which also settles the --version checks. I'll include the build's version header and use TUVORAN_VERSION in place of the literal.

TUVORAN_VERSION has to expand to a plain string literal. That lets "Tuvoran " TUVORAN_VERSION " for Windows\r\n" join at compile time, and lets it sit in the const char* list that Wide() turns into UTF-16. While I'm in that list, I'll add "ProductVersion" followed by the version again, so a missing or mismatched product version in the resource script fails the test. One point needs care. The install test separates TUVORAN_PROJECT_VERSION from TUVORAN_VERSION, which probably means TUVORAN_VERSION can carry a commit suffix. The README template and the .rc strings therefore probably need to use that same full string, and I still need to check that. The remaining README checks stay as they are: no doubled carriage returns, and CR and LF counts that match.